Generating table names or primary-key index names over a large model is slow when the option to skip files merged into their parent is on. Each candidate file asks the document whether it has a parent, and that query walks the whole object list every time, so the work grows quadratically with the number of files. Naming should stay roughly linear on models with a thousand files or more.

Today IsTableNameTarget and IsPrimaryIndexNameTarget take the CBaseDoc and pass it to the shared PassesFileFilters. When the skip-merged bit is set and the file is merged into its parent, that filter calls file.HasParentFileComp(doc). Judging by the comment in the DDL selection code, a graph query like that scans every object, and naming runs it once per file. The DDL code already worked around the same cost with its own ArrowEnds helper. The cleaner fix is a shared index of the document's relations, built once per naming run, that answers IsSubTypeChildFile by object id. So the predicates take a const RelationGraphIndex& in place of the document, and the header forward-declares that type in place of CBaseDoc. I could cache inside the document instead, but naming changes no relation, so a local index built in CreateTableNames and CreatePrimaryIndexNames is enough. Those callers, and any others, have to build and pass the index.

Edge cases are files that only reach their parent through a clone, and files flagged as merged that have no parent at all. Those must still be named. A test should check that with the skip-merged option a merged child is skipped, while a merged file without a parent, and any file when the option is off, keep their earlier results.